When the settings folder is read-only or missing, saving the settings today reports that the folder "cannot be locked", as if another program were in the way. The musician should instead be told the settings could not be written. A later save should try again, as it does after any failed write.

Today FolderLock only tells held, busy or unavailable, plus an error number for the sentence. When opening the lock file fails in lockAgainstOtherProcesses, the state becomes unavailable. Then SettingsFile::save and SharedSettingsFile::saveShared go down the lock-not-had path. That path words it as a lock problem, though no program is holding anything: the folder simply takes no writes. I want the lock to also record, at that moment, whether the lock file's parent directory refuses writes. A W_OK access check on it is enough, and the header should expose this as a plain query, folderRefusesWrites.

I prefer this to decoding the errno in each caller. The check lives in one place, and callers ask it before isHeld. On a write-refusing folder, save returns through writeFailed, so the failed-write reporting leaves writeValues and becomes a shared member. saveShared also clears lockNotHad. reloadShared just takes in other writes without the lock. Tests should pin a read-only folder giving the "could not be written" report only once, and a normal busy lock still going the lock-not-had way.